Numeric value labels are ordered as plain doubles, with NaN counted equal to everything, so lookups are ill-defined when a file holds NaN bit patterns. Large label records in arbitrary order also load slowly. Every place that orders cells should agree on one total order.

This file already has its own CellKey. It maps a cell's bits to an unsigned key that sorts like the double, with negative zero just below zero, and CellsBefore uses it so that pairs handed to the map in key order land at its end. The map's CompareCell, however, compares the raw doubles and treats NaN as equal, so the two orders disagree whenever a NaN is involved. I am making that key the map's own order by exposing it as a static VESK_VLMapImpl::CellKey and having CompareCell use it. This file should then drop its private copy and call the shared one, so the two orders cannot drift apart again.

The reader will sort pairs with the same key, using a stable sort so the later label still wins on duplicates. CellsBefore keeps its existing shape: compare cell by cell over the common length, then the shorter value first.

Tests should cover:
- NaN and negative-zero cells ordering consistently between CellsBefore and map lookups.
- Duplicate values keeping the last label.